While an input method composes inside a long wrapped line, every change to the composition redraws every row the composition has re-flowed, from the caret's row down. Where text can break anywhere, as in kanji, those rows line up with the plain text again only far below the caret, so each keystroke repaints a large band even when most of it shows exactly what it showed a moment ago. When a composition changes to another of the same length, only the rows whose content actually differs should be laid out and drawn again. Ending a composition must still restore every row.

Today, when a composition changes without changing how many rows it adds, and the caret's line is long or wrapping is off, onImeComposition calls updateRows from the caret's row over max(drawnRowsBefore, preeditDrawnRows()) rows. That count is every drawn row that shows the composition or text it pushed along. EditLayout::setPreedit also throws away m_composedRows, so the next layout builds a QTextLayout for each of those rows again, even rows whose text is identical to before. In a kanji line the re-flow runs on for many rows, so each keystroke pays for a lot of layout and painting that changes nothing.

The information needed to do better is already there when the new rows are built: the old composed rows know each row's bounds and whether the row held part of the composition. So instead of discarding the old rows in setPreedit, I keep them aside until composedRows() lays out the new ones. Then I compare row by row. A row counts as unchanged when its from and to match the old row's and neither the old nor the new row contains any of the composition. Such a row takes over the old row's layout. changedRows becomes one past the last row that differs. I still need to confirm that equal from and to bounds mean the same text even when the two compositions differ in length; the tests below only use compositions of equal length. A row showing the composition is always treated as changed. The comparison only counts when the caret and first row are the same and the text has not changed underneath. textChanged therefore keeps the old rows but marks them as no longer comparable, and reset() drops them outright. I walk max(new drawn, old drawn) rows so that rows the composition stops covering are redrawn too.

I considered comparing rendered text or images, but bounds plus "no composition in either row" is cheap. It also covers the case this is for: text after the composition that re-flowed identically.

In onImeComposition the long-line branch then redraws max(1, preeditChangedRows()) rows while composing. When the composition ends it still redraws drawnRowsBefore, because every moved row must go back. I subtract preeditExtraRows(), since updateRows counts the text's rows after the composition and not drawn rows. The header comment on preeditDrawnRows should now describe both counts.

The tests must show what gets painted, not just what the picture looks like. I move PaintCounter above the tests and have it collect the painted region. In the existing wrapped-line test, a second composition of the same length must paint rows 2 and 3 but not row 4, and then I restore the old composition so the rest of the test is unchanged. A new section fills a line with kanji, puts the caret three characters into row 2, and composes three kana. It checks that row 5 really moved. It then composes three kanji and checks three things: row 2 is painted, row 5 is not, and row 5 still looks as it did. That pins down both the reuse of layouts and the narrower repaint.